The wine-import header does not match the project's formatting rules. The TImportColumn enum packs its 24 columns onto three long wrapped lines. The trailing comments on the lookup tables in the import class are padded to a different column than the formatter produces. Sibling files, such as the import implementation and the backup header, show the same drift. I want the header to read exactly as the formatter would leave it, so that a formatting check passes and later edits produce clean, meaningful diffs. Nothing in behaviour may change.

Right now the header declares TImportColumn with the enumerators icNumber through icRemark, three lines of them packed side by side. The private members of the import class (m_orderNumbers, m_countries, m_regions, m_grapes, m_wineTypes, m_addresses, m_rowAddresses) carry trailing comments aligned three columns further right than the formatter wants. None of this is a bug. It is only whitespace that the formatter rewrites every time someone touches the file, and that noise hides the real edits.

I will lay the enum out one enumerator per line, keeping the same names in the same order. The values therefore stay 0 to 23, which ImportColumnCount and the Columns and WriteOrder arrays in the implementation probably depend on. I will also shift the member comments to the column the formatter computes. I won't hand-tune the layout or add formatter-off markers. Whatever the formatter emits becomes the canonical form, so the file stays stable from then on.

The same pass has to reach the other files with the same drift. In the implementation these are the Kind comments, the Columns and WriteOrder tables, and DrinkWindowFields, which now fits on one line. In the backup header these are the trailing comments on the TBackupResult outcomes and on the TDatabaseBackup fields. No test should change. The existing import tests and the new benchmark should build and behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the enumerator order is unchanged so every column index still maps to the same spreadsheet column.